The Delete confirmation asks a generic question that never says which circuit is going, so the user cannot tell what they are about to lose. It should name the circuit and its link. Also, only a Yes given with "Do not ask me this again" should be remembered. A No given with it should not be.

Today the `askDelete` hook in FrameServices takes no arguments and returns a DeleteConfirmationAnswer. CMainFrame wraps it, or DeleteConfirmationDialog::ask, in a DeleteConfirmation, and the view's delete question calls `confirm()` with nothing to say. Because the hook has no input, the dialog cannot mention the circuit. The view knows the current record, so the question's text should be built there and passed down the chain. The hook's signature becomes one that takes `const QString& question`. The frame forwards it to the injected service or to the dialog. DeleteConfirmation::confirm and the view's setDeleteQuestion callback probably need the same parameter, and the dialog's `ask` has to accept the text. That still needs checking.

The test fixture should record each question it receives. A test should pin the exact wording for circuit "T1" of link "Tower". It should also check that a No with "do not ask again" still gets asked on the next Delete. After a remembered Yes, no further question should be asked.